The dummy X server does not give us the screen size we ask for. The single mode we generate has blanking narrow enough to look like reduced blanking, and the server refuses that for a monitor that does not claim to support it. The mode is dropped and the display cannot come up at the requested width and height. That mode needs to be accepted so the screen has exactly the size asked for.

In DummyXorgCommand I build one Modeline for the requested m_width by m_height at 60 Hz. Right now hTotal is the width plus 160 and vTotal is the height plus 20, with the sync window running from width+48 to width+80 and from height+3 to height+6. Those timings are about as tight as reduced blanking, and the X server's mode validation rejects reduced-blanking modes unless the monitor declares it supports them. So the one mode we offer is thrown out. Adding a reduced-blanking option to the monitor section in the config would be the other fix, but I'm not sure the dummy driver honours it. Widening the blanking fixes it without relying on that. I'll make the horizontal blanking 320, with sync from +64 to +160, and the vertical blanking 30, with sync ending at +9. The clock is still worked out from hTotal times vTotal times 60, so the mode stays at 60 Hz, apart from the rounding of the clock to two decimals. The higher clock may still need checking against any clock range in the monitor section.

The videoRamKb figure depends only on the visible area, so it is not affected. The edge cases are small and odd sizes, where the blanking is now a large share of the total, and very large sizes, where the clock rises. A test should start the server at a few sizes and check that the reported screen dimensions match the request exactly.